The bridge parses page messages with plain nlohmann parsing. Two problems follow. First, a payload nested arbitrarily deep is built in full, with no limit and no specific refusal. Second, whole numbers too big for 64 bits lose how they were written, so command argument checks can't report them as the integers the page sent. The page should get the same refusal texts the rest of the shell uses: a clear "payload too deep" message, and integer errors that quote the number as written. The two envelope readers should also be testable against each other by a fuzzer.

Today `parse_bridge_request` tries `parse_bridge_request_fast`, an anonymous-namespace helper that reads the bridge script's exact spelling. When the fast reader gives nothing, it calls `json::parse` with exceptions off and reports "not JSON" if that fails. The fast path also uses `json::parse` for the payload body. Neither path limits depth, and a number past 64 bits becomes a float, which loses the literal. The arguments code (`arg_u64`, `decode_u32`) now wants to judge members by their written spelling. That means the bridge has to carry the wide integers alongside the payload, in a new `wide_integers` field on `bridge_request`.

I'll route both paths through the shell's `read_json`. The fast path reads the payload text directly, so its members are top-level and the default options fit. The full path reads the whole envelope. There the payload is one level deeper, so I raise `max_depth` to `max_json_depth + 1` and set `members_of` to "payload", so the recorded wide integers are the payload's members and not the envelope's. If the read fails with `too_deep_reason()`, I prefix it "invalid bridge message: payload ". Any other failure still answers "not JSON", so the existing texts are unchanged. I want to keep the fast path rather than fold everything into one reader: the common case skips building an envelope document. I'll only copy `wide_integers` into the result on the branch that takes a JSON payload. The bytes payload has no such members, and an absent payload becomes an empty object.

For the differential fuzzer I'll move the fast reader out of the anonymous namespace. I'll also split the full reader out as `parse_bridge_request_full` and declare both in the header. The header should promise that whatever the fast reader accepts, the full one reads the same way, wide integers included. That promise needs checking: the depth budget has to line up between the two paths. The fast payload read uses the default limit, and the full read allows one extra level for the envelope, so the two should agree, but I'll confirm it. `refusal_text` will defer to the shared `not_allowed_text`, so the ACL wording lives in one place. I still need to check that its text matches the old "Command X not allowed by ACL".

Tests should cover several cases. Payloads past 64 bits, both positive and negative, should be quoted as written in u32 errors. For duplicate keys, the last one wins: `{"count": 1, "count": 1e20-as-integer}` should fail, and `{"count": 1e20-as-integer, "count": 7}` should succeed with 7. A float like `1e20` should still be reported as a float. A wide integer in a sibling or nested member must not taint `count`. A payload one level too deep should get the payload-depth refusal on both paths.